Counting rows in the batch merge is slower than it needs to be. Every row that is counted touches each group's full `KeyGroup` record, and it looks up offsets, extents and the wide flag in separate per-name arrays for every variable. Per-row counting should touch as little memory as possible. The merged results must stay exactly the same.

Today `count` does several lookups for every row. It fetches `groups_[group_index]` from a deque and checks and sets `listed_in` on that group to record its first row in the batch. It then reaches `group.counts.data()` through the group. For each schema variable it maps to a name through `counts_of_variable_`, then reads `extents_[c]`, `offsets_[c]` and `wide_[c]` from three separate vectors. That spreads one row's work across many cache lines, and the hot path goes through the deque even when no joint or wide cell needs it. I plan to move the per-group hot fields into flat vectors indexed by group. One vector holds the counts pointer, which stays valid because `counts` is sized once when the group is created and never reallocates. The other holds the last batch that listed the group, which replaces `listed_in`.

I also plan a small per-variable struct that holds offset, limit (extent + 1) and wide, built in the constructor. The deque lookup is kept only where it is needed: for wide cells, and for joints, which are skipped entirely when `plan_.joints()` is empty. Both new vectors have to be pushed in `group_of` exactly when a new group is created, so they stay aligned with `groups_`. Tests should confirm that counts, wide cell lists and batch group order are unchanged. That includes an out-of-range code still throwing, a group first seen mid-batch being listed once, and plans with and without joints.